Too many of the client's dialogs open without the keyboard focus in a field, so the user has to click before typing. This affects the URL entry, the Link Wizard, bookmark import, the URL Library, Quick Start, Setup (also when opened from a shortcut's Modify), the interval and new-folder prompts, reports, log deletion and the frame chooser. Each should put the focus in its first field, inside the dialog itself. Windows should also reopen, in the next session, where and at the size the user left them. WebBox windows inside the main window should keep only their size.

The test file today covers the Web Shortcuts strip, the tutorial window and the About box, with URL opening recorded instead of launching a browser. It has nothing on what a window or dialog does when it opens. That is the gap. A user who opens Setup or the URL entry dialog and starts typing can lose the keystrokes or send them somewhere else. A user who resizes the reports or log window finds it back at its default place after a restart. Whatever I change in the forms, I want tests that catch a regression in either behaviour. So I am extending this file, which already builds a full MainWindow in a Fixture over a fake link server and a throwaway client home.

For focus, a data-driven test fits: one row per dialog, giving the dialog's object name and the object name of the field that should hold the focus. Each row needs its own way in. Some dialogs open from the URL List editor (addurl, openLinkWizard, openBookmarks, openUrlLibrary). Quick Start opens from the Getting Started window. The interval prompt needs Setup open with the first entry of availboxes chosen before addintervalbtn is clicked. Log deletion opens through the error log's deleteentriesbtn, so the test writes one line to error.log. The URL Library and Quick Start need a category file in wizdata, so the Fixture gets a small helper that writes one. Setup reached through the shortcut strip's modifyRequested is its own row. It opens the same setupform, but the focus should land on shortcutenabled, not on hour. The row key therefore carries a suffix, and the test strips it before looking for the window.

The check itself needs care. A dialog can get its focus widget set while it is not yet active. Then QApplication::focusWidget may be null, or may still point into the main window. The test finds the shown top-level widget by name and activates it, as a desktop does for a new dialog. It waits until that is the active window, then compares the focus widget's object name. It also asserts that the dialog is an ancestor of the focus widget, so a field with the same name in another window cannot pass. Getting Started shows at startup unless told otherwise, and it would take activation away. So setShowFirst(true) keeps it out.

For geometry, a second data-driven test covers the main window, the URL List editor, the tutorial, reports, the log, and a WebBox subwindow. The flow is: open the window and assert it is not already at the target rectangle, so the test cannot pass by accident. Then set the geometry, close the window, restart the client with a new MainWindow and forminit, reopen, and compare. The restart belongs in the Fixture. For the main window the close is the restart's own close. The WebBox child lives in the MDI area, which places it, so only its size is compared, and its title confirms it is the News box.

The production side probably needs every affected form to set its initial focus and to save and restore its geometry on close and show. Where that state is stored, and whether any form already does it, I still need to check form by form. Each test row points at one form to fix.

What the tests pin down is this: after activation, the named field has the focus and belongs to the dialog; and after a full restart, the same geometry for top-level windows and the same size for MDI children.